A field cannot record which table and column its value comes from. Queries and joins often rename or compute columns, so tools that inspect a dataset cannot trace a field back to its source. Each field should be able to carry an informational origin, written as "Table.Field", that callers can set and read.

Today TField holds a name, an optional display label, a data type, a size and a field number. None of these says where the value was read from, and neither the name nor the label fits that job. The label is what the user sees, and DisplayName falls back to the field name when no label is set. Storing the source there would change what the UI shows.

I'll add a plain string member FOrigin beside FDisplayLabel. Its getter returns a const reference, noexcept, and its setter takes the string by value and moves it in, the same way SetDisplayLabel works. The origin is only informational, so it needs no validation, and an empty string means "unknown". Whatever populates it from a query's metadata probably lives in TDataSet or a driver, and that still needs a look. A test should confirm that a new field reports an empty origin and that a value set with SetOrigin reads back unchanged.